When vexel-viewer is started without a graphical session, such as over SSH or from a plain console, Qt aborts with a cryptic platform-plugin error. The user cannot tell that the real problem is a missing display. The viewer should check first and say plainly that neither DISPLAY nor WAYLAND_DISPLAY is set, and how to fix it. Also, URIs on the command line that are not local files are dropped without a word. Each refused one should be reported on stderr.

Today main handles --help, --version and the crash-reporter case itself, then goes straight into QApplication. If no display can be found, Qt prints its own platform-plugin message and aborts, which tells the user nothing useful. I want an early check that runs before QApplication is built. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and counts a variable only when it is set and non-empty, because an empty DISPLAY is as good as none. An explicit -platform argument must also pass, since Qt takes that as an override. If none of these is present, the viewer prints a clear message naming both variables and QT_QPA_PLATFORM, then returns 1. I keep this check after the version and help handling so those still work with no display. I am not trying to decide whether the display is actually reachable. That is Qt's job, and reproducing it would be fragile.

For the second problem, I run the existing command-line parser on argv and print one line for each entry in its refused list, before Qt starts. The actual opening of files probably still happens later through the app's own parsing, so this pass only produces diagnostics. A test should cover that an empty DISPLAY counts as unset, that -platform bypasses the check, and that a refused URI produces exactly one stderr line.